Several benchmark and test sources have lines longer than the project's formatting column limit: long brace initialisers, calls, string building and stream expressions. They also contain a stray double blank line. A formatter check over these files reports differences, which makes real changes hard to review. Bring these files in line with the project's formatting style without changing any behaviour or test expectations.

This small driver builds a `ProjectData` in `MakeProject` whose `scriptParams` initialiser lists seventeen strings over three uneven lines, with some lines running past the column limit. `main` calls `CompileInstallerDatabase` with an inline `DatabaseBuild` on one over-long line. The same `scriptParams` initialiser is also copied in the benchmark harness's `MakeProject` and in the export test, so all of them need the same treatment. Otherwise the formatter keeps flagging them and the copies drift apart in shape.

I am running the project's formatter rather than hand-wrapping, so the output matches what the check expects. For `scriptParams`, that means a column-aligned initialiser of six, six and five entries. For the call, it means breaking after `input,` and aligning the argument. The values and their order must stay exactly the same, because `compiledParams` copies `scriptParams` and the export test compares against recorded tables. No test needs to change. The real check is that the existing tests and the benchmark still pass unchanged and that a formatter dry run reports nothing for these files.